Several end-to-end test fixtures each carry their own private helper that reads the door's TOVRAK.LOG from the door directory and returns "" when the file does not exist yet. The copies are identical, and they drift easily. The shared test tree should offer one way to read the door's log, and the console-stall and watch-trust tests should rely on it.

Right now ConsoleStallE2eTest and WatchTrustE2eTest each define a Log() member. It checks fs::exists on tree_.DoorDir() / "TOVRAK.LOG" with an error_code, so a missing file or a stat error yields an empty string. Otherwise it reads the whole file. The stall test polls it in a loop of up to 300 rolls until the "detached the watcher" line appears. The trust tests split it with CrLfLines or search it for refusal messages. The logic belongs to the tree, since the tree already knows DoorDir(). So I'll give BbsTree a const DoorLog() with the same existence check and the same empty-string fallback. Then I'll drop both fixture copies and call tree_.DoorLog() directly. Keeping the "" fallback matters: the stall loop calls it before the door may have written anything, and throwing there would break the polling.

While tidying the watch-trust file, its local SameAs function for comparing a watcher's screen to the caller's also goes. Those call sites switch to SameAsCaller, which probably now lives in shared test support; I still need to confirm where it is declared. No behaviour of the tests should change. A passing run of both suites with unchanged assertions is the check I need.